When the score file cannot be encoded for e-mailing, the caller only learns that it failed, not why or which file. It should report whether the file was missing, unreadable, empty or too large, so the error shown is specific and matches other file failures.

EncodeScoreFile currently calls ReadFileLimited and folds every failure into one nullopt. That covers a read failure, an empty file and a file over kLargestEncodedFile bytes, so the cause and the path are lost before anything reaches the user. The rest of the file code is moving to FileValue and FileResult, with ReadWholeFile taking a byte limit. My reading is that ReadWholeFile reports its own failure, including going over the limit, probably as a "too large" error. If so, I can return its failed value unchanged and drop the extra size check here. I still need to confirm that in ReadWholeFile itself.

One case is mine to handle: a file that reads correctly but has zero bytes is a success as far as ReadWholeFile is concerned. Here I return FileResult(FileError::kEmpty, score_file). The header's return type and comment have to change to match, and every caller that tested for nullopt needs checking. Tests should cover four cases: a missing file, an empty file giving kEmpty, a file over the limit giving a failure, and a normal file that still encodes to the same block.